The date stamp in a chart's lower right corner (date, then clock time and zone) is placed at fixed offsets from the corner. With a wide font the text runs past the right edge or out of the bottom, and it can collide with axis tick labels. The stamp should sit fully inside the corner, with the date above the time and the zone after it, at any font width. The test should check that layout rather than exact pixel positions.

The chart-mode test of the parameter panel now asserts exact positions. It expects the date at 1300 − 68, 900 − 40, the time at 1300 − 68, 900 − 28, and the zone at 1300 − 38, 900 − 28. Those numbers only hold for a font narrow enough to fit the 68 pixels the corner starts with. This canvas's font is eight pixels a character, so "01.01.2000" alone is wider than that. Once the stamp is placed by measuring its text, the exact-coordinate assertions no longer describe the intended result. Other code probably needs the stamp's box too, to keep the right ascension and azimuth tick labels off it, which is why the placement should come from measured text.

So I rewrite the test to check relations instead. All three strings must be found, and the date keeps the Note role. The clock shares the date's x, and the date starts no further right than 1300 − 68 and ends by 1300. The date is no higher than 900 − 40 minus one text height. The clock sits at least one text height below the date and ends by 900. The zone shares the clock's y, starts after the clock's width, and ends by 1300. Three texts and no shapes still hold, so the stamp stays the only thing drawn.